Explicit curves, where f(x) = v is plotted with a plain or squared left side, are always sampled over the document's own symmetric window, -R..R. The x sweep runs over that range and values outside ±R are dropped. When the plane view shows a different window, for example a panned or zoomed one, the curve is not sampled for the visible area: parts go missing or get clipped at the old bounds. Sampling should follow whatever window the picture is drawn for, with its own x span and its own low and high value limits, so the view matches what is shown.

Today the explicit sampling takes a single symmetric number, rows.range. ExplicitRowPerSample walks x from -r to r in rows.step increments while the records have room. ExplicitRecords keeps m_range and passes it to ExplicitValue, which rejects a value when v > range or v < -range. For a squared left side the value is first checked against the threshold and NaN, and its root is taken. A NaN on a plain left side still passes, because the test is written as a negated pair of comparisons. Everything assumes the window is centred on zero and the same size in x and in value.

To sample for an arbitrary plane window, the symmetric range has to become explicit bounds. I plan to read them from a spans member on ExplicitRows: first and last for the x sweep, low and high for the value test. ExplicitValue will take low and high instead of one range. I will keep the form !(v > high || v < low) so NaN behaviour for a plain left side stays the same. The threshold constants and the squared handling do not change. ExplicitRecords will store m_low and m_high in place of m_range. I considered passing an offset plus a half-width, but separate bounds are simpler and handle asymmetric windows with no extra arithmetic.

Other work follows from this. ExplicitRows must carry the spans, and whoever builds it must fill them. For the document's home window that means first = low = -R and last = high = R, so existing pictures come out unchanged. The drawing path also seems to gain a window and window-specific records, so the caller that produces those will need a look. Any other user of rows.range also needs checking.

Tests should pin down four things. With the home window the records must be identical to before. With an offset window the sweep must begin at first and stop once x passes last, with the end included as the loop allows. Values exactly at low and high must be kept, and values just outside must start a new piece. NaN must still pass for a plain left side and be skipped for a squared one.